With `vexlar.exe --watch`, the game server starts before the server window opens. The game's start-up slows the window's first display, and if the window then cannot be made, the server runs on unwatched. The game should start only once the window is up. A failure to start should still be reported the same way, and the command should exit with an error.

Today `RunEngageSequence` starts the server through `platform.startServer`. If that fails, it builds its message inline with `ErrorReport("Vexlar could not start the game server in", gameFolder, error)`. The watch command will pass a deferred starter that only records the folder and command line. The real start then happens later in the server window's first step, where the sequence is no longer involved. That path still needs to tell the user why the start failed, and the wording should not drift from what the sequence says.

So I move the report text into a public `ServerStartFailure(gameFolder, error)`, declared in the header, and have the sequence's failure path call it. The watch command's callback can then build the identical message. The sequence's behaviour stays the same: it still calls `Fail` and returns on a start failure, and otherwise plays the cues and ends with `Launched`.

A test should pin down that the text from the sequence's failure path equals `ServerStartFailure` for the same folder and error.